The download breakpoint file should be readable and writable only by its owner, but today it can end up with wider permissions. If an older breakpoint file with a looser mode is already at that path, the new one keeps that mode. If a symbolic link sits there, the file takes on the mode of whatever the link points to. Creating or saving a breakpoint should always leave a regular file with mode 0600 at that path. The link's target should never be written or changed.

Today `CreateFileBreakPoint` writes the initial text with `platform::WriteFileAtomic(breakPointPath_, text, 0600)`. That function `stat`s the path first, which follows links, and uses the existing mode in place of 0600. So an old 0644 or 0666 file keeps its mode, and a link hands over its target's mode. The two later saves, the tree save in `CreateFileBreakPoint` and the one in `SaveCacheLocked`, go through `IXMLTree::Save`, which applies no mode of ours at all.

I can't simply change `WriteFileAtomic` to stop keeping the old mode. Other callers depend on that behaviour, though not the rewrite path, which carries over `held.st_mode` itself. Instead I'll add `WriteFileAtomicWithMode` beside it, which always applies the given mode. `WriteFileAtomic` then becomes a mode lookup followed by a call to it. Because the temporary file is renamed over the path, a link there is replaced rather than written through, and its target is left alone.

For the tree saves, I'll keep `Save` and follow it with `platform::SetFileMode`, using a single file-local constant for 0600. `SetFileMode` refuses links, so if `Save` ever left a link in place, the save now fails instead of quietly leaving a wider mode. I still need to check how `Save` treats a link. A failed mode change now fails the save. `SaveCacheLocked` then returns false and leaves the cache dirty, which seems right. A test should cover two cases: a link to a 0666 file, and a plain 0666 file. In both, after a write with mode 0600, the path should be a regular file with mode exactly 0600 and the new content. In the link case, the target should still hold its old content.